When phonetic transcriptions are inserted into the rich text box, the caller builds one separate string per insertion point before handing the batch to `RichTextBox::insertEach`. With many insertions this means many small allocations that are only read once and then thrown away. I want the batch insertion to take borrowed views of the caller's text instead of owned strings, so a caller can keep all inserted texts in a single buffer. The editing results must stay exactly the same.

Right now `insertEach` takes a `QStringList`. The phonetic insert routine fills it by building one `QString` per transcription (left bracket, transcription, right bracket, separator) and moves each into the list. The cursor copies the characters into the document anyway, so owning each string gains nothing. I'll change the parameter to `const QList<QStringView>&` and not make it a template or a pair of iterators, because that keeps the header declaration simple. The caller then builds one reserved `QString` holding every framed transcription, records where each slice starts, and passes views sliced from it. Inside, I wrap each view with `QString::fromRawData` before `normaliseBreaks`, so no copy is made before the cursor copies. The buffer has to outlive the call, and it does, because it is a local that lives across the whole edit block.

The tests need to follow the new signature. The one-by-one comparison test converts its `QStringList` into views over the same strings. The stop-early test passes `u"..."` literals. Both tests should still check that the final text does not change, and the stop-early test should also check that the order of the `proceed` calls does not change.